The crop model assumes water is never short: daily growth ignores drought, and the crop cannot tell a soil water balance how much it would transpire or how much it shades the soil. We want drought to slow growth and kill leaves, so that water-limited production can be simulated.

Right now Step takes only the day's weather and the astro values. Its comment still says it returns false once the crop has matured, but it returns void, so the comment is stale and I am replacing it. Nothing inside the crop knows about soil water. A soil water module needs three things from the crop: potential transpiration, the fraction of radiation the canopy intercepts (which cuts soil evaporation), and the depletion parameter DEPNR. The crop in turn needs back the ratio of actual to potential transpiration.

I am passing that ratio into Step as a plain argument that defaults to 1.0. The alternative is letting the crop own a pointer to a soil object, which would couple the two more tightly. With the default, existing potential-production callers keep compiling and should behave as before.

Inside Step, the ratio scales gross assimilation and feeds a drought term in leaf death. Potential transpiration is 0 before emergence and after maturity. I want tests for three cases: a ratio of 1 should probably reproduce the old results, a ratio below 1 should lower assimilation, and transpiration should be zero before emergence.